Today, when the animation folder is missing or can't be read, listing the animation files throws a filesystem exception. That escapes into the mod's caller as a crash-like failure with no useful message. Instead, a folder that can't be listed should give no listing and write one clear log line. The line should say whether the folder was not found or could not be read, and why. That way a modder knows what to fix.

Right now ListFolderWithReaddir opens the folder with opendir and reads entries with readdir. It skips "." and "..", joins the names with '|', and decodes each name from UTF-8. It throws std::filesystem::filesystem_error in two places: when opendir fails, and when readdir returns null with errno set. Each carries an operation string chosen to look like the portable directory_iterator error. Callers have to catch that. I want failure to be a value, not an exception. The function should return a FolderListing holding a status, the joined names and the error code, and it should return FailedListing(LastError()) on either failure path. The portable lister will probably need the same shape, so the two can still be compared. ListAnimationFiles then checks the status, logs once, and returns an empty optional. It says "not found" when the status is Missing, and otherwise words the reason the way a failed file read does.

The UTF-8 helper is also being renamed to FromUtf8/AppendFromUtf8 in from_utf8.hpp, so the include and the call must follow. The comparison test no longer needs to parse what() strings. It should compare Status, Names and Error between readdir and the portable lister, for an empty folder, for tricky names, for many entries, for a path that is a file, and for a missing path. The listing tests should check that a folder that can't be listed gives no value and exactly one log line.